Opening a pipe archive whose index holds many thousands of records is slow, and the loaded index takes much more memory than it should. Every record is read field by field, and each one keeps its key twice as text: as written and as plain digits. The index should load at close to the cost of scanning its bytes and should hold little per record. It must read exactly what the quoted field reader reads, whatever the form of a record or wherever the bytes end. Keys must still be found by their plain digits, including leading zeros, long keys and keys that are not numbers.

Today `load` builds a `Span` for each record and then appends it. `scanRecord` walks the sixteen fields one at a time with the general field logic. For field 15 it stores `s.key` as a QString, either through `quotedValue` or a `QuotedFieldReader`, and then sets `s.plainKey = keyOf(s.key)`. That means two heap strings per record, a full field-by-field pass even for records in the exact form the program writes, and a list that grows record by record. `first`, `last`, `without`, `withHeader` and `describedAs` all compare those `plainKey` strings.

Nearly every record stands as the program writes it: sixteen quoted fields, a comma after each but the last, then CR LF. For that form I can take a quick path. Each field ends at the next quote, and that quote must be followed by `,"` or, after the last field, by CR LF. If anything else follows, I give up and let the old reader handle the record. A doubled quote fails this test naturally, because a quote follows it. Searching for each closing quote from the start of its field would make each field wait for the one before it. So I mark the quotes of 64 bytes at once, eight bytes per word, using the usual zero-byte trick on the word XORed with `0x22…`. I gather the top bits with a multiply and hand the positions out with `countr_zero`. A short tail under 64 bytes is marked byte by byte. When no quote is left, `next` returns `n`, and the check `n - close < 3` then rejects the record, so truncated input falls back to the reader.

For the key, I keep it as a number when it stood quoted with ASCII digits only and at most 15 of them, storing `keyNumber` together with the digit count, leading zeros included. Any other key goes into a side list `otherKeys_` holding the text and its plain digits, and the span keeps only an index into it. `keyText`, `plainKeyText`, `keys`, `plainKeys` and `lastPositions` build text only when asked. The fallback in `scanRecord` takes the number form too when the field was quoted only and had no doubled quote. A lookup becomes a `KeyWanted` holding the plain digits and, if those are at most 15 digits with no leading zero (or are a single digit), the number. A numeric span compares by number and any other span by plain text. The rule about leading zeros matters. A stored "000" has plain digits "0", and a key of sixteen digits stays an other key whose plain digits may be "12", so asking for "12" must still find it through the text comparison.

Because `scanRecord` is static and the side list belongs to the index, a new `readRecord` member appends the key to `otherKeys_`. `appendWritten` uses `readRecord`, and a `carried` helper replaces plain `shifted` or copying in `without` and `withHeader`, so that an other key is copied into the new index's list. In `load` I reserve room for the spans, bounded by the shortest written record of 16·2+15+2 bytes, and I emplace each span in place, removing it again if the record runs past the end. When the quick path gives up, the fallback resets the span but keeps `asWritten`.

The header needs the new span fields, `OtherKey`, `KeyWanted`, the new member declarations, and `key(i)` going through `keyText`.

The tests should pin down two things. First, records with fields of every length from 0 to 17 characters, cut after every byte, must load with the same result and records as the field reader gives. That covers quotes falling anywhere within a word and block, and tails shorter than 64 bytes. Second, the key lookup must hold for plain keys, base names with leading zeros, sixteen-digit keys, keys with blanks around them, keys that are not numbers, "07" against a stored "7", "0" against "000", a missing key and the empty key. Each case checks `first`, `last`, `keys`, `plainKeys` and `lastPositions`.